The command line accepts any text for --sex and --blood and hands it straight to the birth panel. A typo such as "--sex male" or "--blood C" gets no complaint and produces results for a value the window's lists could never hold. Both options should take only the items the window's sex and blood-type lists offer. Anything else should be a usage error that names the allowed items. An empty --blood should stay allowed, as an empty box is.

Today BirthPanelOf copies args.Option("blood", "") into panel.xuxing unchecked. SexOf returns args.Option("sex", "男") as is. Elsewhere the panel code already refuses bad input: names longer than four bytes, and --hour values outside the hour list. Sex and blood are the remaining gaps. The window's SexList and BloodTypeList spell out their items inline. If I add a separate copy for the CLI, the two could drift apart. So I want the items in the birth module as SexItems and BloodTypeItems, with the window's lists and the CLI both reading them.

I'll write one local helper. It trims the option and accepts it only if it exactly equals one of the items. It can optionally let an empty value through. On failure it throws a UsageError of the form "--opt must be one of a, b, not 'x'", passing the text through Shown. Blood allows empty, because the input checks treat an empty value as an empty list. Sex does not allow empty, and its fallback stays 男. An explicitly empty --sex is therefore an error. BirthPanelOf also calls SexOf, so that commands which never read the sex still refuse a bad one early. The header comments for BirthPanelOf and SexOf need to describe the new rule.

Tests should pin these cases:
- "--sex 女" and " 男 " (trimmed) are accepted.
- "--sex male" and "--sex" with empty text fail.
- "--blood AB型" is accepted.
- "--blood" with empty text gives an empty xuxing.
- "--blood C" fails with a message listing A型, B型, O型, AB型.
- A command that ignores sex still rejects a bad --sex.